Fitting currently trusts whatever sits next to the design. Fit-only runs even when nothing shows that the last compilation was clean, for example when the error file is missing or is not a regular file. A directory or FIFO named like the intermediate file is opened as if it were one. The fitter also accepts equations that contradict their output's symbol-table record: the slash against the polarity, `=` against `:=`, or a missing or forbidden output-enable equation. Such fits must be refused, so that no JEDEC file is produced from a design the compiler did not cleanly produce.

Today `RunFit` takes the intermediate's file name and opens it itself, and its `compiled_clean` flag defaults to true. `FitCommand` just fits <stem>boo into <stem>jed. Nothing consults the error file. The equation parser accepts either `=` or `:=` for any output. It looks up the target without noting its slash, so the polarity cell follows the record whatever the equation says. It never checks that an output with `Trst` 1 actually receives its enable equation. It also lets a `Trst` equation through for a record whose enable row is already fixed as always true.

I want `FitCommand` to decide up front whether a fit is allowed at all. The error file must exist, be a regular file and show a clean compilation. The intermediate must be a regular, readable file, and otherwise the command refuses with a box. Because that check already opens the intermediate, `RunFit` should take the text rather than a name. Reopening by name would race with the check, and it would read a FIFO a second time. The flag becomes `fit_allowed`, because it now covers more than the compiler's verdict. In the parser, the operator comes from `Reg`. A slash must match `Pol` 0. A term limit below one fails. Parsing only succeeds if every enable that a record promises was written.

Tests should pin down several things. A missing error file, or one that is a directory or FIFO, makes `--fit-only` fail with status 1. An intermediate that is a directory or FIFO gives status 2. A frame whose error file was removed reports the fit as impossible. The two polarity cases whose slash contradicts the record no longer fit. The constant-equation test has to give `Z` polarity 0 to go with its slash.